Opening a newer Cinema 4D file (header "QC4D" "C4D6") places its objects badly today. These files store position, rotation and scale as doubles and lay out the object payload differently, but we read the object chunk as if it were classic. Objects land in the wrong place, and the generated output some generators store beside their children is not picked up. Newer files should read their object placement at full double precision and keep a generator's stored output as its fallback cache. Classic files must behave exactly as they do now.

Today `C4DBaseObject::Read` sends chunk `CHUNK_OBJECT` to `ReadOldObjectChunk` or `ReadObjectChunk` depending on file version. `GetMl` builds the local matrix from `axisMatrix` and `scale` in single precision, and `GetMg` walks the parents with the float `MatrixMultiply`. A newer-variant file has a different object payload and stores doubles, so the classic readers misread it. It also carries a separate chunk, `CHUNK_NEWER_GENERATED` (300000117), that holds a generator's output list, and nothing reads that chunk now.

I am branching once on `file.IsNewerVariant()` inside the `CHUNK_OBJECT` case and sending it to a separate `ReadNewerObjectChunk`, so the classic paths stay untouched. I could instead thread variant checks through `ReadObjectChunk`, but that would tangle two layouts. The newer reader builds the local matrix in double from position, rotation and scale and keeps it in `wideMl` with `hasWideMl` set. It leaves the stored later matrix unused because it can be stale. `GetMl` then narrows `wideMl` when it is present. I am adding `GetMl64`/`GetMg64` and `MatrixMultiply64` so callers that want precision can chain parents in double. A classic parent widens its float matrix, which keeps mixed chains consistent.

For the generated-output chunk, I reuse `ReadCache` into `fallbackCache`. That chunk's content is the rest of the current chunk rather than one nested chunk, so `ReadCache` gains a `nestedChunk` parameter that defaults to true. Existing callers keep their behaviour. I refuse the chunk when the file is classic or a fallback cache already exists. On a failed read, the case returns false only if the file has no error set.

Tests should pin down several things. A newer object with known position, rotation and scale gets the expected `GetMl64`. A classic file's `GetMl` is unchanged. A parent/child chain multiplies correctly in double. The generated chunk fills `fallbackCache` once and does not replace one already read.